The round catalogue's data structs name their members in PascalCase: Description, TitlePicture, Scenario, FileName, FolderIndex, Path, Rounds, TempPath, Definitions, and so on. In the surrounding code those names read like member functions. Nearby, the catalogue class has member functions such as Rounds() and Folders() and private fields like roundPath_, so folder.Rounds and catalogue.Rounds() are hard to tell apart. The plain data members of RoundPresentation, RoundEntry, RoundFolderEntry, EditedRound and EditingContext should follow the lowerCamelCase convention used for fields, with no change in behaviour. The catalogue code and its tests should keep compiling and passing.

These five structs are plain aggregates: RoundPresentation, RoundEntry, RoundFolderEntry, EditedRound and EditingContext. Their members use capitalised names like Presentation, Titles, Deleted, UserMode and LanguageCode. The rest of the catalogue uses that case for functions: Rounds(), Folders(), FolderTitle(), LoadRoundFolder(). So an expression like folder->Titles.find(...) next to catalogue.Rounds() reads ambiguously. I want data members in lowerCamelCase, matching function parameters like fileName and folderIndex and the trailing-underscore private fields. The static constant kMaxDescriptionBytes keeps its name.

This is a pure rename, so I only touch identifiers and leave types, default initialisers (FolderIndex = -1, Deleted = false, UserMode = 0, Definitions = nullptr) and comments as they are. Q7Scenario's own Title field belongs to another type and stays capitalised; round->scenario.Title is correct as written. Every use site has to follow. That includes AddPresentationReads writing presentation.description and presentation.titlePicture, FolderTitle reading titles and path, and LoadRoundCatalogue and LoadRoundFolder filling path, fileName and presentation. It also includes whatever reads EditedRound and EditingContext, probably the editing-selection code and the round page. I still need to grep for those.

The existing tests are the check. The catalogue test fixture's Find() and Title() helpers and the assertions on folder.rounds, second.folderIndex, loose->fileName and presentation.titlePicture move to the new names. Their expected values do not change. If the project builds and those tests still pass with unchanged expectations, the rename is complete and changes no behaviour. Any missed reference shows up as a compile error rather than a silent bug, since no old name survives as an alias.